The simulated board can fault memory lines only as stuck lines at the chip. It cannot model shorted or open wires between the processor and the SRAM. Board-test firmware needs those wire faults, and tests need to inspect the raw array the chip holds to tell where a wire fault corrupted data.

Today the sram header declares read and write, which go through index() and the fault set's stuck-line faults (sram_data on the value, probably sram_address inside index). They have no notion of wires that short lines together or leave a line open. The fault header now describes wires as sitting between the processor and the chip. A store passes the wires and then the chip; a load passes the chip and then the wires. So the word index has to cross the wire address faults before the stuck address faults apply. An open data line needs state: the level the processor last drove, starting at a constant high value. That is why the class gains a held_ member. I keep the plain path untouched and branch to cold helpers only when faults_.sram_wires.any() is set, so a board without faults pays one test. The SRAM is 16-bit, so every store drives all 16 lines, unlike the sdram's byte lanes.

I also expose cells() as a const view, so a test can compare what the chip really stores against what a load returns through the wires. The declarations here must match the definitions: wired_index, read_through_wires, and write_through_wires, which mutates both held_ and cells_. Tests should pin down a few cases. A wired-AND short on data lines should show in cells(). An open line should read back the last driven level, and high before any store. A shorted address line should alias words. Contents should survive a reset.